Adding many entries to the playlist with fast loading off is slow with real-sized files: each title lookup goes through the Vorbis decoder just to reach the stream's headers. Title lookups should read only the headers, a small fraction of a typical file, so that adding a large playlist stays quick.

Today the DLL wrapper has two `wu_ov_open_callbacks` overloads. One takes a `TMemoryStream`. The other takes a `void*` data source and forwards the caller's own `wu_ov_callbacks` to the same DLL entry. The title path probably uses the second one: a read callback built on `fread`, with no seek and no tell, so the decoder reads the file once from the front and stops behind the headers. The container code also carries its own CRC table, page-length check and backwards search for the last page. I am moving the header reading into dedicated Ogg page and Vorbis header code, which reads the pages itself instead of opening a decoder. That leaves the caller-callbacks overload with no purpose. I would rather drop it than keep a second way to open the decoder that invites the slow path back. The `TMemoryStream` overload stays as it is.

I still need to check that nothing else in the project calls the `void*` form. I remove its declaration and its comment together with the definition. The benchmark should pin down two things. First, the bytes read per title lookup, taken from rchar of /proc/self/io on a file of about 5 MB, against a goal of 64 KiB. Second, the ratio of adding with fast loading off to adding with it on, against a goal of 2.